Each decoding thread reserves a 1 MiB stack inside the memory budget. With eight threads, a large lossy photo at `-r 20` that fits the budget on four threads no longer fits on eight. Thread stacks should take far less of the budget, so more threads fit.

KeepThreadsSmall sets each decoding thread's stack to 1 MiB through pthread_attr_setstacksize, and it does so only when MOSSWICK_READER_WITHOUT_LIMIT is not defined. That is already smaller than the default, which follows the stack's soft limit and is often 8 MiB. But the stacks count against the budget. Across eight threads they add about 6 MiB more than a small stack would. That is enough that the 8000 by 6280 lossy photo at `-r 20`, which fits the budget on four threads, does not fit on eight.

OpenJPEG's decoding, and our own drawing and fitting, use little stack. Every codestream in the tests and the benchmarks' photos decodes with 64 KiB. I am setting the stack to 256 KiB, which leaves a wide margin over that. I am not going down to 64 KiB, because a deeper codestream could overflow a stack that tight. The comment in DecodeSource describes each thread's own memory as 2 MiB or so; it becomes a MiB or so. A test should decode a codestream with many resolution levels on several threads, to confirm that 256 KiB is enough stack. It should also check that the large photo now decodes within the budget on eight threads.